If a request handler throws while a worker thread is processing a connection job, the exception escapes the worker loop. That probably takes down the thread or the whole server. One failing request should not do this. The failure should be logged and that connection dropped, and everything else should keep running.

In ConnectionGate::work, each worker pops a job from m_jobs and calls m_handler with the connection's fd, the request and the last flag. It stores the returned bool as keep. That bool then decides job.connection->keep, together with !job.last and !m_stopping, before the job goes back under m_inboxMutex. Nothing catches exceptions around the handler call. A throw skips the keep update and the hand-back to the inbox, and it leaves the worker function. If it escapes a std::thread, that is std::terminate.

I'll wrap only the handler call in a try/catch on std::exception and print e.what() to stderr. keep starts as false, so a failed request closes its connection, and the bookkeeping after the call still runs unchanged. This needs <exception>. I'm not catching (...), so non-std throws still propagate. A test should register a handler that throws and check two things: the connection is not kept, and the next job on that worker is still served.